The VPN service class has grown into a catch-all. It drives the native platform channel, runs server speed tests and selection, and exposes the connection-state stream. Its responsibilities should be split so each part can be understood, tested and attached on its own. The app's startup entry must keep wiring up the native side exactly as before.

Right now moduleMain hands host.messenger to VpnService::attachChannel. That makes VpnService the owner of the method channel, and it also holds the native queries (isVpnConnected, getConnectedServerInfo, switchServer, setProxyMode), speed testing and the state stream. I'm moving the raw native calls into their own VpnNativeCalls class, so channel ownership moves with them. The entry point then has to attach the messenger there instead. Otherwise no native call would have a channel, and every query would probably fail at runtime.

The order stays the same. The VPN channel is attached first, then the stats channel, the URL launcher and the deep-link handler. This file needs the new include alongside vpn_service.h, because VpnService itself still exists. VpnManager and the test fixtures switch their attach, detach and query calls to VpnNativeCalls. Speed testing moves to its own unit. Tests should confirm that attaching to VpnNativeCalls is enough for VpnService::connectionStateStream to keep reporting events.